Printing a very long rich text pane into a report holds the whole text in memory more times than it should. At peak it is kept as the source pane, a full plain version and a full converted copy. I want the report built with only the pane and one copy alive. The printed result must be unchanged.

Today FillRichView hands TfrRichView::SetText a callback that fills a hidden TRichEdit. It sets the font spec, then adds the pane's lines in groups of 4096. SetText then runs CopyRichText on that whole edit into a second one and keeps its font spec. Only after that does it drop the plain edit. The 4096 grouping avoids one big QStringList, but the plain edit and its full copy still coexist. So a long text sits in memory three times.

A callback that receives a TRichEdit cannot fix this. The edit has to be complete before it is copied. Instead I pass the font, the line count and a function that yields the next line, which walks the pane's QTextBlocks. The view then converts one 4096-line piece at a time and appends that piece's paragraphs to a single target through one edit block.

Several seams need care:
- Every piece except the last drops the closing paragraph its copy ends with.
- The first paragraph of a later piece, if not empty, takes the char format the previous break ended with.
- A count of zero must still run the loop once.

Tests should compare against the whole-text copy. Cover a count that is an exact multiple of 4096, one just over it, empty lines at piece boundaries, and zero lines.